AccountList's public methods use PascalCase names (AccountCount, FindAccountByID, FindAccount). Most other methods across the code use lowerCamelCase (store, at, clear). Callers are left with mixed styles. The account list's interface should follow the same lowerCamelCase convention as the rest of the project, so calls read consistently.

AccountList currently exposes AccountCount, FindAccountByID and FindAccount next to store, at and clear. That mix is the inconsistency. The same style gap shows up elsewhere: JobList has JobCount and FindJob, the record set has MoveNext and RecordCount, and ReportLines has FindReportLineByIndex. I'm renaming the account methods to accountCount, findAccountById and findAccount. I'm using "Id" rather than "ID" for the method name. I'm leaving the field Account::ID and the private byID_ map alone, because this is about method naming and not data members. Behaviour stays exactly the same: lookups still return 0 for a missing ID or number, and store still uses the 1-based index.

This is a rename with no compatibility aliases, so every caller has to move in the same step. That includes the range-problem check in this file, the journal tables and poster, the job budget reader, the budget file scan, and the date checks. The job list, record set and report line renames go along with it. The header comments still say FindAccountByID and FindAccount and probably need updating too. No new test is needed beyond the existing suite still compiling and passing, since lookups and counts should behave identically.